The list of files in a saved model directory, together with how each file's text is produced, is defined locally inside the directory writer. Any other code that needs the same file set, for example a reader or a checker, has to repeat it. I want one shared description of the model files that the writer uses, so that the set cannot drift between places. The output files must stay the same.

Right now write_model_directory builds a local array of pairs. Each pair holds a model_files name and a captureless lambda that calls config_json, token_table_json, merge_rules_json, ranks_json or pairs_to_merge_json on the Config or the Model. It then loops, calling replace_file for each entry and returning early on the first failed Status. Because the table is private to this function, code elsewhere that needs to know which files a model consists of probably has to list them again. That is where drift comes from.

I'll move the table into the persistence layer as a shared array of entries. Each entry carries a name and a writer taking (const Config&, const Model&). The writer then only loops over that shared array. I'm keeping the same shape, a name plus a function pointer, rather than adding something like a virtual interface, because the entries are stateless. The order and the early return on failure stay the same, and each file's text is still built just before it is written. The header include changes from the JSON writer header to the new format header. A test should check that the directory written contains exactly the five files, with the same content as before.